The editor has no working crop. The Image "Crop" menu item does nothing, and "Обрезать слой" (crop layer) is still marked for later. Users want to crop the whole canvas to a chosen rectangle and to crop a single picture layer in its own dialog, the way they can already resize or rotate. The crop code needs to reuse the same threaded bitmap transform that layer rotation already uses.

In the layer-turn code, `TransformAll` lives in an anonymous namespace. It runs `TransformRows` over the destination's rows through `ParallelFor`, and the work estimate is width times 4. `RotateSelectedLayer` calls it twice, once for the framed mask and once for the alpha-reset colours. The new crop forms probably need the same whole-bitmap transform, for example to show or resample the layer crop preview. A private helper in this file can't be reached from there. Copying the `ParallelFor` wrapper into the crop code would duplicate the row splitting.

My plan is to move the helper out of the anonymous namespace and name it `TransformBitmap`. Its declaration goes in the header, with a note that the rows are independent, so the result doesn't depend on the thread count. `kPi` stays file-local. Both rotate calls just switch to the new name, so rotation behaves the same. Around this, the main form gains `N54Click`, `N114Click` and `Button1Click`, plus the crop dialogs in `Dialogs()`, the view table and the menu table. A test should check that `TransformBitmap` gives the same result as a single-threaded `TransformRows` pass over all rows, and that rotation output is unchanged.